The arp, groove and trigger modules each hand-copy the same logic for modulated parameter values: snapshot at block start, block value on the audio thread, locked lookup elsewhere. The three copies can drift apart. The rule should live in one shared place, with identical behaviour.

Today AlxArpModule::prepareBlock fills two named members, doublingSnapshot and arpeggioSnapshot, from getDoublingParameter() and getArpeggioParameter(). modulatedValue picks the doubling snapshot when parameterIndex equals doublingParameter and the arpeggio snapshot for any other index, but only while AlxAudioThreadScope is active. Otherwise it calls modulatedValueOf on getCurrentProgramParameter. Groove and trigger follow the same pattern, using a blockSnapshots array indexed by parameterIndex / 2. I want one small template next to AlxLFOGroupModule, sized by the number of modulated parameters. It does the snapshotting and the audio-thread branch, relying on the addModulatedProgramParameter layout of a value at an even index with its Mod- partner right after it. The arp gets AlxBlockModulation<2>, and groove and trigger change to match.

The arp is where this can go wrong. It moves from named getters to index 2 * k and from an equality test to parameterIndex / 2. So I need to confirm that doublingParameter and the arpeggio parameter really sit at 0 and 2, with nothing else between them. Any other index used to fall back to arpeggioSnapshot, but now it reads a different or out-of-range slot. A test should check that, for each modulated parameter, the value inside an audio-thread scope after prepareBlock matches the locked lookup at the same position.